Loading settings can hang or run out of memory when the file is not a plain file of reasonable size: a named pipe, a link to an endless device, or a huge file. Such a file should read as damaged, so the backup takes over. Temporary files left behind by saves that were killed mid-write also pile up in the settings folder and should be cleaned up on the next start.

Today read_settings_file only rejects text that is not JSON or not an object. The read itself opens the path and reads until end of file. A FIFO blocks that read, /dev/zero never ends, and an oversized file is pulled fully into memory. I'll put the checks in the file reader. It opens the path non-blocking and calls fstat. A directory still fails with its OS error, so the store never overwrites it. Any other non-regular file, or anything larger than a new MAX_SETTINGS_BYTES of 1 << 20, fails as InvalidData. That way the existing backup fallback takes over and the next save writes a regular file in its place. The file may grow after fstat, so the read loop also checks the limit.

Each save writes ".settings-PID-N.tmp" and then renames it. A save killed before the rename leaves that file behind. I'll add remove_stale_temp_files(dir), and load_settings calls it first. It parses the name strictly and removes the file only if that process is gone; a kill-with-0 that fails with EPERM still counts as running. Tests should cover a pipe, a symlink to /dev/zero, a file one byte over the limit and a file exactly at it. They should also check that temp files of our own pid, the parent's pid, malformed names and directories are kept.